The alarm check decides whether the pH, mV or temperature alarm marks should blink by reading the panel's caption strings back. It matches the unit caption text, looks for the dash pattern and parses the value caption as a whole number. That ties the alarm to how captions happen to be spelled and formatted. A caption that reads oddly can be misjudged, and any change to formatting can silently break alarms. The alarm should instead judge the value and unit the panel actually shows, as the render decided them, while keeping today's blinking and hiding behaviour.

At present EvaluateAlarm compares p.LblUpUnit against "pH" or "mV" and p.Lblfc against "'C" or "'F". The local compare helper then looks at the value caption. If the caption contains "- -", both marks are hidden. Otherwise it calls WholeNumber from text_rules, and if that gives no value the marks are left alone for this tick. When it does give a value, that value is tested against the high and low limits. So the alarm re-derives from display text what the render already knew when it wrote that text. The render is gaining a structured record of what it shows, PanelState::Shown. It holds an upper and a temperature ShownValue, each with a kind of Number, OverRange or none, along with MainUnit and TempUnit enums. That record is the source of truth I want the alarm to read.

I'll change compare to take a ShownValue. OverRange clears both marks, any kind other than Number returns without touching them, and a Number is compared to the limits exactly as before. The outcomes stay the same: above high toggles over and clears under, below low toggles under and clears over, and in range clears both. The unit guards switch to shown.upperUnit and shown.temperatureUnit compared against the enums. After this, text_rules is no longer needed here. I'm not adding fallback parsing of the captions, because that would keep the string coupling alive. An alternative would be for compare to accept both forms, but then two sources of truth could disagree.

One subtle difference is what counts as a number. Before, only something WholeNumber accepted triggered a comparison. Now anything the render marks as Number does, using PictureValue of the formatted picture. Probably this is more faithful, but it depends on the render setting Shown consistently in every path: clock, interval, calibration and measurement. Those paths need checking so that no field is left stale. For example, renderInterval sets LblUpValue to "INTV" after showText has already set Shown.upper to a no-reading value, which still reads correctly. The demo driver that writes captions directly also has to fill Shown, or the alarm will see nothing.

The existing alarm test builds a PanelState from a caption. It now has to fill Shown the way the render would: dashes become ShownOverRange, a whole number becomes ShownNumber, and anything else stays empty. The test should pin down that over-range clears both marks, that a no-reading value leaves the prior marks unchanged, that the toggling follows the limits, and that a wrong unit turns the alarm off and returns early.